One behaviour of the file-writing tests sits outside the shared fault table. When the folder is read-only, no scratch copy can be made, so the file is written over in place. If the disk then fills part-way, the test checks only that the error is DiskFull and names the file. It checks nothing else for that case: what the file holds afterwards, whether a stray copy is left, whether mode and owner survive, or how the other operations behave. This case should get the same full checks as every other fault, with the one allowed difference stated plainly.

Today `aWriteLeavesTheOldBytesOrTheNew` is data-driven. Each `Fault` enum value has a row in the `faults` table with a name and four expected error numbers, one per operation, and the rows are indexed by the enum's integer value. For each case the test builds a `WriteFaults` from the fault, runs the operation, and checks several things: the error number, the message for read-only faults, the file's bytes (old if it failed, new if it succeeded), that no extra file is left beside it, and that an existing file keeps mode 0604 and its owner. The in-place failure lives apart in `aWriteInPlaceThatFailsIsReported`. That test sets `folderReadOnly` and `diskRoom = 2`, calls `replaceFile`, and checks only the error.

The gap is that the in-place path is the one place where the "old or new, never a part" promise is knowingly broken. It is also the place least checked. I want it to run through all four operations and every postcondition the table already enforces, so a regression in cleanup, mode or owner on that path would show up.

I'll add an `InPlacePartWay` value at the end of the enum. Its row goes after "flush to disk fails", so the integer index still lines up with the table. It combines the two existing injections: the folder-read-only flag is set for `FolderReadOnly || InPlacePartWay`, and the disk room uses the same part-way value (4) as `DiskFullPartWay` through a shared `partWay` flag. I'd rather reuse the existing knobs than write a special driver, since the point is to inherit all the checks. The old test's room of 2 becomes 4, matching the part-way size the table already uses. The row expects 61, 61, 0, 70 across the operations. So one operation is expected to succeed, probably because it needs no room to write, and one fails with 70, probably because the read-only folder stops it before any bytes go out. I'll confirm each against the writer before trusting the numbers.

The content check needs one exception. For `replace` under this fault the file is overwritten in place, so after the failure it holds the first four bytes of the new record, `record.left(4)`, and not the old or new bytes. Every other combination keeps the normal rule. The error message check stays tied to `FolderReadOnly` and `FileReadOnly` only, so this fault is not held to the folder wording. I should make sure that is really intended and not just an oversight. The leftover-file count and the mode/owner checks apply unchanged. That matters: an in-place write should leave no scratch file, and it should not disturb the permissions of a file that already existed.

The test's leading comment has to change too. It currently says the file is never left as a part, and it must now admit the in-place exception, with a short note at the comparison explaining why the failure is still reported. With the row in place, the standalone test is redundant and goes.

What the new rows pin down is this: a partial in-place replace is reported as a failure and leaves exactly the bytes written so far. The other operations in the same conditions succeed or fail with the listed numbers. In every case no scratch copy remains, and mode and owner are kept.